A run that stops at its iteration limit without converging currently exits with the same status as a run that converged. Scripts and tests cannot tell the two apart. Such runs should end with a distinct not-converged status, and the tests should expect it wherever their iteration budgets are too small to converge.

Right now a run that stops at its iteration limit reports status 1 whether or not the flow converged. The status is changing so that unconverged runs get their own code, kNotConvergedStatus from base/fatal.h. That means every test that asserts status 1 on a deliberately short run has to be checked one by one. I am not simply loosening those asserts to accept either value: the point is for each test to state which outcome it expects.

In GridLevelsEndOnTheDefaultFlow, the first run with "K 1 3000" keeps expecting 1. The second run, "F 152 2\nK 1 1", uses one outer iteration of the levels, which leaves level 1's last call short of convergence. That run should report kNotConvergedStatus. The test still looks for a "Solution converged" line in the log, and that search stays as it is. The comment has to change too: it should say level 1 comes near the default flow rather than converging to it. I add the fatal.h include to this file. Other test files with short budgets (multigrid, parallel solver, surface options, momentum force variants) need the same review case by case.